When a run matches an earlier journal note that has no back-end id to one directory by name, it does not write that id into the journal. Every later run then has to match the note by name again. Once another directory of the same name appears anywhere, that match fails, so the goods stay undocked or the directory is saved a second time. A run that makes such a match should journal the id so later runs no longer depend on the name. This applies to sub-directory notes and to notes of unticked main directories.

Today the state that lets a run tell a save's own directory from a stranger of the same name is spread across loose members of RunSteps. page_ and after_save_page_ say whether the last page was read after the last save. before_save_ and save_pictured_ hold the ids that stood before that save. made_ids_ holds the directories this run made. claimed_elsewhere asks the journal about each id. None of this outlives the run. When confirmed() or handle_sub() resolves an id-less note to a directory, the id is used once and never written down. The next run faces the same name match, and an extra directory of that name breaks it. I also want to read the directory page before a save whose name an earlier save of this run may already have made without learning its id, so that earlier save gets named and cannot pass for the new one.

I will move this bookkeeping into the picture that DockingDecisions already holds, reached through picture(), and keep only last_save_ as a handle. Then new_since_save needs no item and claimed_elsewhere goes away. A new journal_match writes the confirmed id, but only when the note exists, still lacks its id, and the match carries one. It is called from confirmed() and for a matched unticked main parent in handle_sub(). In save(), ids that settle() resolves go through add_directory. A test should cover both note kinds: the first run journals the id, and after a stranger of that name appears, a second run still skips A1, sends no save, and docks A1's goods.